The display layer's state is spread across scattered function-local statics and one catch-all internal header. The draw file keeps a static batch, a static alpha-test cache, and a state type that shares the name DrawContext with nothing else like it. It also probes the renderer's name by itself every time the screen changes, and it holds ReportDraw, which is only for tests. I want each module to own its state in one place and to include only the headers it needs. Test-only reporting should live with the test seam. Drawing behaviour must not change.

Today the draw file gets everything from a single internal header. It defines DrawState() as a function-local static DrawContext, and that type is really the user-visible drawing state: colour, alpha, blend, rotation, scale and font. SharedBatch() is a second static, and ScreenAlphaTest() keeps a third. That third one is refreshed whenever the screen's generation changes. Each refresh calls SDL_GetRendererInfo and compares the name with "opengl" to decide whether to look up glEnable, glDisable and glAlphaFunc. The file also defines display::ReportDraw, which only forwards to Seam().onDraw when a test hook is set.

The problem is mostly ownership and naming. The statics are scattered, so there is no single place that shows what the draw module holds. The renderer-name probe repeats work OpenScreen already does to set s.software. ReportDraw pulls test-seam concerns into production drawing code. Meanwhile the name DrawContext hides the fact that it is the public drawing state and not the module's context.

My plan is to rename the user-facing struct to DrawingState. A new private DrawContext in the anonymous namespace will gather the state, the AlphaTest cache and the QuadBatch, reached through one Draw() accessor. DrawState(), ResetDrawState() and SharedBatch() become thin views into it, and DrawTarget() moves after the namespace unchanged. OpenScreen will set a new s.opengl next to s.software from a single SDL_GetRendererInfo call, and ScreenAlphaTest() just reads it. I considered keeping the three statics and only renaming. That does nothing for the "where does this module's state live" question, and the other modules, screen and font, are getting the same per-module context treatment, so consistency argues for it. ReportDraw moves into the test-seam file. It reads DrawState() there, so draw.h has to expose DrawingState and DrawState(). ReadBackBuffer and ReadPixel move there from the screen file too.

While I'm in QuadBatch::Add I'll fold the two near-identical mirror branches into an Unmirror helper. For an axis it negates that axis's matrix column and negates and swaps the box bounds (the new low is -high and the new high is -low). It also swaps the texture coordinates. For X that means m00/m10, u0/u1 and s0/s1; for Y it means m01/m11, v0/v1 and t0/t1. The order matters: the new low must be computed from the old high before high is overwritten, exactly as the inline code did. This needs std::swap; the old code already used it, but I should check that <utility> reaches it.

Edge cases worth a thought: AlphaTest's generation still keys off the screen's generation, so reopening the screen resets the cache and reads s.opengl afresh. If s.opengl is false, the function pointers stay null and usable stays false, as before. The order of OpenScreen matters: s.opengl must be set before any draw can run, and it is set right after the renderer exists. Callers that named display::DrawContext, such as the drawtest helper and the screen-opening test, switch to DrawingState. The aggregate initialiser in ResetsTheDrawingState depends on the field order staying unchanged.

For tests, the existing drawing tests should pass untouched, and that is the main guarantee. Mirrored pictures with negative scaleX and scaleY should still produce identical pixels, which pins the Unmirror helper. Mask drawing on the opengl renderer should still take the alpha-test path, which pins s.opengl. The draw hook should still receive every field through ReportDraw, font included only for text.